When a round's stage file has no enemy block, the stage keeps the previous enemy table. Today those enemies begin the new stage wherever the last stage left them: moved, turned, respawned elsewhere, sometimes dead on the edge. They should instead start where their file placed them, with the position, home, direction, angle and speed the file gave, and all alive. A stage whose file does have an enemy block should start from that block's placements. Without this, a later round plays differently depending on how the one before it went.

Right now StageFile::ReadEnemies fills the enemies array from *TEKISET, and a file without that section leaves the array as it is, which the existing test on omitted sections relies on. CCAPTURE::StartStage then calls enemy::ResetForStage over the table. Its comment says only "Every enemy alive again." The ResetForStage test's name says it resets run-time state. It does not return positions, homes, steps, angle or speed to what the file set. So the kept table carries each entry's run-time state from the last stage into the next one.

I could re-read the previous file, but the reader no longer has it, and the direction is drawn from the random source, so a re-read could draw differently. Instead, at the end of ReadEnemies I copy the table into a private array of kMaxEnemies entries. A new public RestartEnemies copies that array back over the first enemyCount entries. StartStage calls it just before enemy::ResetForStage. That keeps what the file placed and drew, and ResetForStage keeps doing its run-time reset. The `dead` flag should come back false as well, since the copy was made when the block was read.

The fuzzer should call RestartEnemies before ResetForStage too, to match the game. Since a kept table can now outlive a stage, the fuzzer should also trap if any enemy ends off the grid. That check depends on enemies that step off the grid's outer cells dying on the edge cell, which the enemy tests cover.

The stage-file test should read a three-entry block. One entry is kind 7, the circler with a fifth field, and one sits at x 399. Then I overwrite every run-time field and mark each entry dead. Next I read a file with only ROUND and restart. Every field should match the table as read, and none should be dead. The circler's y should be 180, on its circle below its centre. A second block of one entry must replace the saved starts too: after disturbing y and restarting, the count is 1 and the new kind, x and y hold.